A knockout that is stopped and resumed by a newer version can play its armageddon games with different White and Black time shares than it started with. The shares are not recorded anywhere in the tournament's log. The tournament's start record should keep the shares it began with, so that a resumed knockout plays armageddon exactly as the original run did.

The TournamentStarted event keeps the seed, format, planned games, record starts, terms and the pgn and epd heads. Nothing in it says how the armageddon time is split between White and Black, so a resume falls back to whatever split the current code uses. I'm adding two optional doubles, armageddon_white_factor and armageddon_black_factor, and listing them in the JsonFields rows so they are written and read back. I'm making them separate optional fields, not a nested object, so they fit the existing row layout. They are optional because only knockouts that actually play armageddon games fill them in, and older logs don't have them.

Other code has to change with this. Probably publish_start fills the fields only when plays_armageddon is true. Log replay should rebuild the clock only when both fields are present and otherwise leave it unset, which lets the caller warn and use the current default. A test should start a knockout from a log where the first three games were drawn. It should check that the start event carries the shares and that White's first clock follows them, both when earlier shares are carried over and when none are.